When the tablet root, title folder or sounds folder is given as a relative path, the code hands it back relative. A service that resolves names against its own base, such as the audio service and its resource path, then finds the wrong folder. Every folder handed out should be absolute, resolved against the working directory at the time it is set. An empty title or sounds path should still restore the layout's folder.

Today Setup refuses only an empty root or one whose folders cannot be made. It creates each entry of kFolders under fs::path(root) and stores root exactly as given. SetTitlePath and SetSoundsPath are inline setters that store the string unchanged. So a relative name stays relative all the way to callers, and a consumer with its own base, like the audio service's resource path, reads it against the wrong directory. I could resolve at each getter, but then the result would depend on the working directory at read time. I would rather fix the path once, when it is set, and store that.

I'll add a small Absolute helper built on the error_code form of fs::absolute. It leaves an empty path empty, because an empty title or sounds path means "use the layout's folder". If fs::absolute fails, it falls back to the input. Because of that fallback, Setup also requires the result to start with '/', so it never stores a root that is still relative. The setters move out of line into the source file, and their header comments need updating. A test should create a tablet under the working directory and check three things. The base, title and player paths must come back as cwd joined with the root. Relative title and sounds overrides must become absolute. Clearing the title path must restore root + "/Title".